A seek on a slow source is reported as failed whenever it finishes after its read deadline, even when the source really did move and nothing was cut off. A slow disk or server that answers in, say, a little over the timeout makes playback act as if the seek never happened. The wanted outcome is that only a seek the deadline actually interrupted counts as a failure. A seek that completes late should count as finished: the call succeeds, no error is printed, the position is at the new place, and playback continues from there.

Today player_seek_source sets read_deadline_ns to now plus read_timeout_ms, runs media_source_seek or media_source_seek_key, and clears the deadline. It then returns success only if the source moved and the steady clock is still at or before the deadline. The interrupt callback returns 1 whenever a deadline is set and the clock has passed it. Judging by the clock afterwards mixes up two cases. In one, the callback really aborted the demuxer's reads. In the other, the seek went through and merely took longer than allowed. The second case moved the source, and the media layer has probably already flushed its decoders. Calling it a failure leaves the player thinking it is still at the old place.

What I need is a record of whether the callback actually cut something. I will add a sentinel, READ_DEADLINE_CUT, which is -1 and can never be a real steady-clock deadline. When the callback fires for the deadline, it stores the sentinel, and it keeps returning 1 while the sentinel is there so a cut step stays cut. After the seek, the engineer swaps read_deadline_ns back to 0 with exchange and treats a seek that moved as failed only if the old value was the sentinel. Adding slack to the clock comparison would just move the same confusion to a new threshold.

player_read and the open path also use read_deadline_ns, so I still need to check that they reset it to 0 and never mistake the sentinel for a live deadline. The header comment on the field should describe the sentinel.

To test this without a real slow server, I'll add a hook, engine_test_slow_source_seek, that sleeps after a successful source seek. That runs past the deadline without the callback ever firing. The test sets read_timeout_ms to 1000 and the hook to 1200 ms, then seeks to 3000. It should check four things: the call returns 1, nothing is printed, the position is near 3000, and the pictures after the seek continue from index 76 to 99.

Separately, the clock_anchor field is being removed from Player. The first picture and the sound anchoring now set the clock instead, so player_await_first_picture must stop resetting clock_anchor.